Script `new cc.MoveTo(1, p)` and similar calls with arguments do not give the object the class's static `create` would give for those arguments. A script subclass's `this._super(args)` has the same gap. Constructors should make what the class's original maker makes, even if a script later replaces that `create`.

The host currently builds the runtime and context, runs its registrations, and reports any pending exception. Of each registered type, it traces only `proto` and `parentProto`. Nothing records which native function is each class's maker. A constructor that wants to behave like `create` would have to look up `create` on the constructor at call time. By then a game script may have reassigned it, and the behaviour would change with it. So I capture the makers once, at the end of createRuntimeAndContext. At that point every registration has defined its `create` or `_create` and no game script has run. That snapshot is what `jsb::recordMakers(_cx)` produces.

Each js_type_class then holds a `maker` as a `JS::Heap<JSObject*>`. The host's registry is outside the collector's own graph, so traceRoots must trace `maker` alongside `proto` and `parentProto`. Otherwise the function object could be collected or moved, leaving the heap pointer stale. A test should pin down several cases: `new cc.MoveTo(1, p)` matches `cc.MoveTo.create(1, p)` even after a script overwrites `create`; a subclass ctor calling `_super(args)` gets that same object; and argumentless `new` still yields the bare object.